Three parts of a quorvale run behave badly. First, a pattern that matches no file ends the run silently, with no warning and no "Done" summary. When the pattern names a directory, the user also gets no hint that they need a pattern for the files inside it. Second, an empty output directory quietly turns into the file-system root, so Y files could be written there. Third, when two X-files map to the same Y name, the second is always refused, even if the first conversion left an unfinished Y file. In that case the second match should be allowed to replace it.

Today `DriverRun` counts matches but prints nothing special when there are none. The "Done" summary is guarded by `matches != 0`, so a run with no matches prints only the banner and the settings lines and leaves standard error empty. The existing `DefaultsWithNoMatch` binary test expects exactly that empty error output, so it has to change. I want the summary to print whenever progress messages are enabled, showing zero counts, and I want a warning after the loop when `matches == 0`. This is a warning and not a fatal error: a search that finds nothing is not a failure, so the exit code stays 0.

The common mistake is passing a directory such as `-i x`. That pattern matches only the directory itself, which is not an X-file. For this case the warning should suggest a usable pattern. I need a directory check, `PathIsDirectory`, that accepts either separator; it maps backslashes to slashes before calling stat. The suggestion is the pattern plus "X*", with a separator in between unless the pattern already ends in one (`PathEndsWithSeparator`). The separator should match what the user typed, so I take the last '/' or '\\' found in the pattern. If the pattern has none, I use the native separator. I get that by letting `PathAppendSeparator` write into an empty buffer, so I don't have to hard-code a second copy of its choice. So `x` becomes "x/X*" on this platform, and `x\sub` becomes "x\sub\X*". I put this logic in a helper in the anonymous namespace so the end of `DriverRun` stays readable.

The empty output directory has to be caught before `PathCopy` and `PathAppendSeparator` run. Once the separator is appended, the empty text is indistinguishable from the root. I make it a fatal message that suggests `-o .` and returns 1, before anything is converted. Rejecting it is better than silently reading it as the current directory, because the user may have expected either meaning.

For shared Y names, the set `yNames` only records that a name was used. I turn it into an `unordered_map` from Y name to a flag saying whether that conversion completed its Y file. Using `try_emplace` with false gives me both the new entry and the existing one. A match is refused only when the name already exists and its flag is true. Otherwise the match goes ahead and overwrites the unfinished file. `ConvertXFile` returns nothing I can use. What I can observe is the `converted` count in `ConvertGetTotals()`, so I record it before the call and compare afterwards. I should check whether a file that converts with failed XBlock checks still counts as converted. It probably does, and then it blocks a later match, which seems right because that Y file is complete. After a replacement the flag is set again, so a third match of the same name is refused once the second has succeeded.

The refusal count and its warning text stay as they are. Only the condition for refusing changes. The warning still says the Y file "belongs to another X-file of this run", which is still accurate when it fires.

A test should run the whole program and check every line, the exit code and the Y files for each case. The cases are: a non-matching pattern (a warning plus a zero summary), a plain directory, a directory written with backslashes, a directory that already ends in a separator, an empty `-o` (fatal, exit 1, no Y files), and two matches sharing a Y name. For the shared name, the test should cover both orders, cut-then-good and good-then-cut, and confirm which X-file the finished Y file holds.